When a face is rendered with fields, its soft border comes out too tall. A field row stands for two rows of the frame, yet the border's feathering reaches as many rows down as it does when rendering frames. Once the fields are woven back together, the vertical softness is twice what it should be and no longer matches the horizontal softness. With fields, the soft border should reach half as many rows vertically as in frames, and the horizontal feathering should stay as it is. Fielded output should then look the same as frame output.

The border matte for a face probably works out its soft reach in both directions from the face's height. For a 16 x 24 face with a 4-pixel border at softness 100, that gives 4 / 16 × 24 = 6 columns across and 4 / 24 × 24 = 4 rows down. I still need to check whether anything in the matte or ring-stepping code looks at the fields flag. The symptom suggests nothing does, so a fielded render ramps over the same 4 rows as a frame.

I could scale the border width or the face height before building the matte. That would also change the horizontal ramp and the solid border area, which is not wanted. The better fix is to halve only the vertical reach when fields are on, so it becomes 2 rows. The concentric rings must also step down only every second ring, so that each ring's horizontal inset keeps its full step. The row ramp then stays identical between the two modes. The ramps are not symmetric: in frames the top ramp is 85, 127, 170, 212 and the bottom ramp is 212, 170, 127. So the halved case has to keep the same off-by-one shape, top 42, 127, 212 and bottom 212, 127, with the inside filling out to 24 rows. I also need to use square corners so that corner rounding does not mix into these values.

The test should build the same face in both modes with kCornerSquare set. It should check that the work image bounds are 24 rows by 16 columns, draw the border, and read two lines of alpha values. The first is the column at x = 8, which must show the four-row ramp in frames and the two-row ramp with fields. The second is the row at y = 12, which must read 0, 42, 85, 127, 170, 212, then five values of 255, then back down to 42, and be the same in both modes. That proves the horizontal softness is untouched.